Batch runs leave no record of what happened to each file beyond the lines printed to the terminal and the final "N done, M failed, K skipped" count. When a batch is split into shards across a cluster, there is no way to see afterwards which files failed and why, how long each took, or how much memory each needed. That makes it hard to retry only the failures or to size the memory request for the next run. Batch mode needs an optional per-file, machine-readable log, given as a --log FILE option. It should record each file's input, output, outcome, messages, time and measured peak memory. All shards must be able to append to one shared file without corrupting each other's lines.

Today RunBatch runs the items of a shard, prints each item's errors and warnings to err, and ends with the summary line. It returns 130 when stopped, 1 when an item failed and 0 otherwise. Nothing records per-item outcomes anywhere durable. I want an opt-in log, a new field log on BatchOptions (empty meaning none), filled from --log and rejected when empty. It gets one JSON object per line so that ordinary tools can read it. The fields are input, output (null when there is none), status (done, failed, skipped or stopped), message, seconds and peak_rss.

For peak_rss I prefer a measured figure over an estimate, because its purpose is to size a scheduler's memory request. The kernel keeps a high-water mark that can be reset. I reset it when an item starts with no other item running. With --jobs 1 the figure is then that item's own peak, base included. With more jobs it is the peak of the items that overlapped. I document that limit plainly rather than pretend to per-item precision. An item that did no work gets null.

Several shard processes may share one file. I open it O_APPEND and write each line in a single write() under an exclusive flock(). I also take a mutex, since flock() does not exclude our own threads. I don't rely on PIPE_BUF atomicity because a line with a long message can exceed it. I open the log before any item runs and throw FileError if that fails, so a bad path doesn't waste a batch. A failed append should be reported once, not on every item. A run that ends or is stopped must log every item of its shard once, including items never started, as stopped. A killed run keeps whatever lines it already wrote.

File names are arbitrary bytes, so escaping needs care. JsonString escapes quotes, backslashes, control characters and DEL. It keeps valid UTF-8 as it is, checking the second byte's range to reject overlong forms, surrogates and code points above U+10FFFF. Each other byte becomes \ufffd. Tests should pin down that escaping, including truncated and invalid sequences. They should also check that each status appears once per item, that output is null where there is none, and that two writers never interleave lines.